The disk tests for the play list, the text page and the anim file each build their own temp directory: a fixed name under the gtest temp root, cleaned up by hand. This can collide when runs overlap and leaves files behind if a test fails early. Each test should instead get its own temp directory that is always removed.

Today the PlayListDisk fixture builds dir_ from ::testing::TempDir() plus the fixed name "qv32_play_list_test". SetUp wipes it and recreates it, and TearDown calls remove_all. The text page fixture follows the same pattern. The anim file test is worse: its remove_all runs as the last statement, so a failed ASSERT_EQ returns early and skips it, and the directory stays behind. Because the names are fixed, two test processes running at the same time share one directory and can wipe each other's files.

I'd move this into a shared RAII helper under tests/support, ScopedTempDir. It builds a directory from a given prefix and removes it in its destructor, so cleanup happens on every exit path. Whether the helper makes each name unique still needs a look when I write it. In each fixture, tempDir_ is declared before dir_, so dir_ can be set from tempDir_.path() at construction. The anim test joins paths directly onto dir with the / operator, so the helper needs that operator. The tests should still load back what they save, and the missing-file and missing-directory cases should still report kAnimLoadFailed and kAnimSaveFailed.